Pressing and releasing the mouse on a transform handle line without moving it still leaves an entry in the undo history. Undo and Redo of that entry do nothing useful, and only special cases inside the move and scale actions stop them from rounding an odd rotation or turning a -0 corner into 0. A click that moves nothing should leave both the world and the undo history exactly as they were.

Today the press on a handle creates an action. `ActionMove::MoveTo` carries a `still` flag: when `hasMovedBy_` is set and `MovedBy` is zero on all three axes, it skips the work for `SelGroup`, `SelTrack` and `SelMultiple`, because a move by 0 would turn -0 into 0. `ActionScale::Apply` returns early when all three factors equal 1, because the engine would otherwise round the numbers. These guards treat the symptom. The real problem is that a gesture with no motion becomes a record at all, so the user sees an Undo step that does nothing. The right fix is to not record such a gesture. Once that is done, no zero move or unit scale should reach these actions from a click, so the guards are dead code and I take them out.

The risk is other callers that might still build a zero move or a scale by 1 and rely on the guards, such as keyboard nudges or a scale entered by hand. I still need to check those. The test should put the pointer on the longest axis line and assert that `TransformationPossible` is not `AxisNone`, so the click really lands on the handle. It should then press and release in place and check that the world bytes are unchanged and that `UndoRedoStack->Retrive()` returns the same newest record as before. It should cover a group alone and a group with a light in a multiple selection, and expect no error description.